The string table, like the name-keyed registries for IDs, images and sounds, takes tens of thousands of names per load and never drops any. Each one currently costs a node allocation in a general-purpose hash map, which makes loading slow. The string table should share the leaner name table the other registries are moving to, with unchanged lookup behaviour.

Right now XmlStringTSystem stores its strings in a map keyed by string_view. It copies every id and text into its own arena through a private Keep helper built on strlen and memcpy. AddString finds an existing entry and replaces its text, or else emplaces kept copies of both the id and the text. FindString falls back to the id itself when nothing is found. The per-entry node allocation of that map is the cost I want to get rid of. The registries are switching to XmlNameTable, which has an arena, linear probing and stable entry storage. So strings_ should become an XmlNameTable of string_view, and the local Keep and its arena can go.

With Emplace, AddString shrinks to a single line. Emplace copies the id into the table's arena only when the id is new, and returns a pair whose first member points to the value, which I overwrite with strings_.Keep(text). A repeated id still replaces its text, as it does now. The old text stays in the arena, which was true before too. FindString uses Find, which returns a pointer or null, and keeps the id fallback and the escape expansion as they are. The <cstring> include is no longer needed here. The header still needs a look to swap the member's type and to drop the arena and the Keep declaration. A test should pin down that a replaced id returns its new text, that an unknown id returns the id itself, and that texts with \r and \n escapes still expand.